The fixed-layout decoders for the container header, the directory entries and the application block read raw pointers at fixed offsets. They trust the caller to hand over enough bytes, and they cannot report a failure. I want each of them to be told how many bytes it has. When the bytes stop short, the decoder should refuse with the usual "not a valid file" error and leave the destination record exactly as it was. File opening should pass that error on. A truncated or misread buffer then becomes a clean refusal instead of a read past the end.

Right now DocHeaderDecode takes a bare pointer and pulls fields with LoadU16BE, LoadU32BE and CopyBytes at hard-coded offsets up to 76. DocDirEntryDecode reads two words from a pointer, and DocAppBlockDecode reads a word and four bytes. All three return void. Their callers in OpenInto do hand over buffers of the right size: kDocHeaderSize, kDocAppBlockSize and count times kDocDirEntrySize. But nothing in the decoders themselves says so. The length contract lives only in the declarations: the parameter names bytes78 and bytes8, and the header comment's 78 bytes. The document-info loader is moving to the checked reader in platform/bytereader.h in the same pass, and these three should match it so that every fixed layout is read through one bounds-checked path.

For the header and the application block, I'll take a pointer plus a length, build a reader with MakeReader, and decode field by field into a local value-initialised struct. I'll chain the reads on e == ERR_NONE and copy the local into *out only at the end. That gives the "untouched on failure" guarantee without extra bookkeeping. Any short read maps to ERR_NOT_VALID_FILE (-163), whatever the reader itself returned. Using sizeof on the name, type, creator and rest arrays ties the byte counts to the struct instead of repeating the numbers 32 and 4.

The directory entry is different. OpenInto reads the stored bytes straight into df->directory and decodes in place; the static_assert on sizeof(DocDirEntry) depends on this. So here I'll pass the ByteReader by reference and let the decoder advance it. One reader then walks the whole directory, and it does not need a pointer and length per entry. Both words still go into locals before anything is written to *e, which keeps the in-place decode correct. It also means a short second read leaves the entry unchanged. In OpenInto the loop stops on the first error and returns it. The reader is built over df->directory itself with length count times kDocDirEntrySize.

Edge cases: a null pointer with length 0 must refuse rather than crash. That should follow from the reader refusing any read from an empty span, though I'd like a test to confirm it. A length one byte short of kDocHeaderSize must fail on the last field, recordCount. The caller in OpenInto now returns the decode error before the creator and type check. With the full-size buffer it already reads, that path should not trigger in practice. The header file's declarations and comments need updating to the new signatures. It also needs to include bytereader.h, because the entry decoder takes a ByteReader&. Anything else that calls these decoders, probably the writer side or tools, still needs a look for the new return values.

The encoders stay as they are. They write into buffers the code sizes itself, so there is no untrusted length to check.

The tests should pin down four things. First, a full header decodes and reports two records for the two-record builder file. Second, a header one byte short returns ERR_NOT_VALID_FILE and leaves a sentinel recordCount alone, and a null, zero-length input is refused. Third, an application block one byte short refuses and keeps its sentinel word. Fourth, a reader over twelve directory bytes yields one good entry at offset 102 and then refuses the half entry without changing the entry already decoded.